Several commands on the drawing environment's command buttons only beep when pressed, because the dispatcher in AmbienteDisegno::TastoDisegno_Click has no work for them. Other modules that implement those commands need a way to supply their behaviour to this dispatcher without editing its switch each time. That way unfinished commands can come alive one by one, and any command still without work keeps refusing.

Today TastoDisegno_Click switches on the button index. It handles the known cases, such as 120 for a new selection rectangle and 133 for closing the environment, and sends everything else to the default branch, which calls refuse(): a beep, then step R. Outside code can't hook a command in. The helpers a command needs, such as restartScan, refuse, paintFrame, redrawWholeDrawing, RunDirectionScanCommand and setCaptionFor, are private. I'll keep a static map from index to a std::function taking AmbienteDisegno&, with a static registration call, and look it up in the default branch before refusing. The lookup must come after the explicit cases, so a registration can never replace a built-in command. Setting an index twice simply replaces the block. I'll keep the map in a function-local static so registrations made during static initialisation of other translation units are safe.

In the header, the shared helpers move to protected, and redrawWholeDrawing and RunDirectionScanCommand move up beside them. Whether a free-standing block can actually reach protected members still needs a look, because a lambda isn't a subclass. A block runs inside the dispatcher's error trap after its section is set, so it must end with its own step R or refusal. Tests should check three things: a registered index runs its block exactly once, an unregistered index still refuses, and a built-in index like 133 ignores a registered block.